Some damaged .xls rosters hold the same cell in more than one record, and spreadsheet readers show the last one. When we write an integer to such a cell and save, the value goes into the first record only, so the later copy still wins. Reopening the file shows the old value instead of the number we wrote. Writing to a doubled cell should save the written number so that readers see it. If the doubled record is too damaged to fix, the write should be refused with a clear message.

Today `setCell` searches `data.cells` with `find_if` for the first `Group` whose column span covers the target column and writes the value there. It does not expect a second record for the same cell. In a damaged sheet, a later record may also cover that column, either a plain cell record or a column inside a MULRK or MULBLANK run. Readers take the later record, so the value we write is hidden behind it. I could write into the last covering record instead, or into every copy. Both choices still leave a doubled cell in the file, and rewriting inside several runs gets complicated.

My plan is to clean up the row before writing. I walk the cells and keep the first record that covers the column, since that is the one `setCell` will then update. Every later record that covers the column loses it. A single-cell record is simply erased. A MULRK or MULBLANK run is split around the column: I build up to two new runs with `runRecord` from the entries before and after the column, and insert them where the old run was. The index then moves past the inserted runs so they are not looked at again. Entry width is 6 bytes for RK and 2 for blank. If the stored record length does not equal 6 plus width times count, I can't slice the run reliably. In that case I throw a `QuvelaError` naming the cell through `cellReference`. I still need to check that `runRecord` handles a run of a single column.

The hostile-file test gets a fixture that holds A1 twice. The test writes 5 to it, saves, reopens the file and expects to read 5. A thrown error should now count as a failure, not be accepted just because it has a message.